Today stats and export cannot tell whether moisture results meet a material's drying goal. Users want to name a CSV file of goals (material, min, max) and see for each material how many results fall within, below or above its goal. Without this they must judge every value by hand.

Today ParseOptions knows no goals option, so stats and export can only report raw values. I am adding a goalsFile string to TCliOptions, set by a --goals option that takes a file name. It should be accepted for stats and export, the two commands whose help text mentions it. It must be a usage error for commands where goals mean nothing, such as show and merge, and also when --goals is given with no file after it. I am scoping it per command, the same way --merge and the page formats already are, rather than letting every command accept it silently.

In RunExport, the goals file has to count as an input for CheckNotAnInput, so that -o cannot overwrite it. It should be loaded before anything is written, so a file that is refused stops the export early. The tests should check both sides. The usage cases that must throw are show with --goals, merge with --goals, and stats with --goals but no name. The accepted cases are stats with --goals g.csv and an xlsx export with --goals g.csv, and both should carry "g.csv" through to goalsFile.